Loading a large RTF document into a QTextDocument is slow. The reader records undo history for every insertion it makes, which is never useful after a load and costs more than the load itself. Plain ASCII text runs also pay for per-character checks they do not need. Loads should be noticeably faster, with identical resulting documents and the caller's undo setting preserved.

Reader::run clears doc_ and then drives a QTextCursor over the whole input. Every insertText and format change lands on the undo stack as its own step, so a big file builds a large undo history nobody will use. I'll remember isUndoRedoEnabled, switch it off for the load, and wrap the work in beginEditBlock/endEditBlock so layout and change signals coalesce. After finish() I end the block and restore the saved flag, so a caller that had undo enabled gets it back. The single run() exit at the end needs this; any early return before the cursor is created is unaffected, but I should check no other return sits between the two points.

In literalRun, a scanned run of literal bytes goes through QString::fromLatin1 and emitText. When st_.ch.label is set I keep that path. Otherwise I append the Latin-1 view straight into pendingText_: close the run if pendingProps_ differs from st_.ch, adopt st_.ch when the buffer is empty, and bump emitted_ by the size, mirroring what emitText probably does. Tests should show identical output for mixed-format text, labelled text, and that undo availability matches before and after reading.